The main window's tests never exercise the menu's navigation. Nothing checks that opening the history keeps the toolbar, with the "History" title and the menu button, and drops the calculation pages. Nothing checks that going back to the calculation builds fresh pages on the input tab with the entry picked in the history already loaded. The test run can also try to fetch its configuration from an outside host. A test should cover this round trip, and the run should read its configuration from a local file so it never depends on the network.

Today the window test drives the real window with key taps, typing and the loading overlay, but never switches screens. I want a case that calls uc::Navigation::shared().goToHistory() and then goToCalculation(), the same way the drawer does. That needs the navigation header included. While adding it, I move the view_manager include so the includes stay in alphabetical order. Calling Navigation directly keeps this in-process test quick and independent of layout. The drawer taps by coordinate belong in the end-to-end keypad test, which probably gets its own reopen-from-history case.

The test should pin down several things. First, I keep the pageTabBarController item from before. After goToHistory I wait for the historyLoader's status to reach 1 (Loader.Ready) and check that the toolbar title reads "History". The pages must be gone and menuButton must still be present, since the history sits under the same toolbar. Next I select the last calculation in CalcManager; from the test's comment that is the sample α = 55, though I should confirm the fixture's order. Then goToCalculation must bring back a pageTabBarController that is a different item from the old one, so the pages are fresh and not reused. It must also start at page index 0 with the result tab disabled and alphaTextField showing "55". The selection must be consumed, meaning currentSelectedCalculation() is empty afterwards, so a later visit does not reload it. The title must return to "Unit Circle". One edge case is the order of events: the loader becomes ready asynchronously, so QTRY_VERIFY has to guard both transitions.

Separately, the app now probably reads its configuration from a URL that UNITCIRCLE_CONFIG_URL can override. In main I point that variable at config.json inside the QTemporaryDir before the test object is built. I encode it with QUrl::fromLocalFile so paths containing spaces survive. The file may not even exist, and the test only needs the app never to reach an outside host. The end-to-end test should set the same variable, plus the probe URL, for its child process.